A request can carry an answer deadline (HttpRequest::answerDeadline), but the HTTP session does not enforce it today. A request can hang long past that deadline: against a server that never answers, across repeated sends after 401s, or while the retrier holds it waiting for a token refresh that never ends. The caller then waits on the client's much longer request and resource time-outs, or forever. The wanted behaviour: from the first send, once the deadline passes, the request fails at once as a transport time-out. The handler is called exactly once, and nothing sends the request again afterwards.

Today responseJSON builds a Task, registers it in m_tasks and calls start. Nothing measures elapsed time across the task's whole life. The only limits are the per-reply time-outs from the configuration, and they reset with each new send. A task that the retrier is holding has no reply at all, so no time-out can end it. The request's answerDeadline is simply never read here.

I'll give each task its own single-shot QTimer, owned by the session and started once in responseJSON when milliseconds(answerDeadline) is positive. The timer has to cover the whole task, not one reply, so it cannot live on the reply. A per-reply QNetworkRequest transfer timeout would not do it either, because it restarts with every send. The timer's lambda holds only a weak_ptr to the task. That way a timer that is still pending does not keep the task, or the caller's handler, alive. The task itself points back to the timer through a QPointer. When the timer fires, a new expire function does the work. It returns if the task has already finished. Otherwise it detaches and aborts any live reply, then delivers a Transport/TimedOut error through deliver, so removal from m_tasks and the once-only guard stay in one place. deliver stops the timer and schedules its deletion, and cancelAll deletes it. If the retrier calls its completion late, the finished task should ignore it. That path probably checks task->finished already, but it needs a look.

The test should cover a silent server for both GET and POST, a 401 that is sent again over and over, and a retrier that never completes. In every case the request should end near one second, neither early nor long after. The outcome should be one call with a TimedOut transport error, no status code, and a pending count of 0. Calling the held completions afterwards should cause no further request and no second call. The header gains expire and a note on the deadline.